When a bolt distance list whose last entry is left to fill the part (written as zero or less) cannot fit at all, the file check gives no clear reason. Users need a data-error message saying the list has no room: the values involved, the least edge distance, the least pitch, and how much length the distances need at their least.

The reason codes in this header run in a numbered namespace, with LastShape marking the end of the shape group, and ElementKind at 145 is the last one today. A static_assert in the English text table checks that the number of shape messages equals LastShape − FirstShape + 1. So a new reason has to take the next number, 146, and LastShape has to move to it. Otherwise the table and the range check in EnglishText fall out of step. I add LastNoRoom with a comment naming what it reports, and I write its English text so that it uses positional arguments, because the section and the count are repeated.

The least edge distance and least pitch now come from a shared helper. It returns nothing when the file names no bolts. That is probably the case where the check should stay quiet. A test should give a list that is too long for its extent, check that reason 146 is raised with those minimums, and confirm that the UK language file also gains this entry.